Reading an executable's icon today only tells the caller one of three things: an icon, no icon group, or "unreadable". A missing file, a directory or FIFO given as the path, a file that is not a PE executable, and an icon size out of range all end up as the same "unreadable" status, with no message. The reader should report failures the way the rest of the codebase's readers do, with a kind and a readable message. Callers and tests can then tell a missing path from a non-file from a malformed executable, and can show users why.

Right now ReadExecutableIcon returns an ExecutableIconResult. It holds a Status enum (kIcon, kNoIconGroup, kUnreadable) and a Bitmap that is empty unless there is an icon. The default-constructed result is kUnreadable, so every early `return {}` collapses into one status: a bad size, a failed PeResourceTree::Open, and a FileByteSource that did not open. DecodeIconEntry returns its own DecodeResult with a picture field, so it has to move to Result<Bitmap> alongside this reader. I want it to return Result<Bitmap> too. A size out of range becomes kUnsupported, a file that is not a PE becomes kMalformed, and "no usable icon group" becomes kEmpty. Each error carries a message.

For the path overload, FileByteSource only tells me it failed, not why. So I look up the reason afterwards with std::filesystem::status using an error_code. A path that does not exist is kNotFound. A path that exists but is not a regular file is kNotAFile. Anything else is kAccessDenied. This is a check after the fact, so it can race with the filesystem, but it is only used to classify an error that has already happened. A FIFO must still not block. That depends on FileByteSource, and the status lookup does not open the file.

In the damage test, Status becomes an alias for std::optional<ErrorKind>, where nullopt means an icon. With that, the table of hostile cases keeps its shape, using kNone = kEmpty, kIcon = nullopt and kBad = kMalformed. The tests compare ErrorKindOf(r) against the expected kind, and the width check now runs only when r holds a value. That check is still 64. The paths test needs to split. The missing file should give kNotFound. The directory, and the FIFO where FIFOs are available, should give kNotAFile. Before, all of these were just kUnreadable.

The real-file tests change in the same way. The NSIS stubs expect an icon, the UIs expect kEmpty, and the built DLL tests assert that r holds a value and print r.error().message when it does not. Callers elsewhere that read .status or .icon probably need updating too, so I still need to search the project for uses of ExecutableIconResult.